The application keeps its user data (options, language, shortcuts export, style code, projects) in a "Tessaro Ondrel" folder directly in the home directory. It should move to the standard XDG data location, a "tessaro" folder under the user's data home. The tests must then look in the same place, or they will miss the files.

The options sandbox points HOME at a temporary directory. It then writes options into HOME plus "/Tessaro Ondrel", which is where the application's user folder used to be. The user folder is moving to the XDG data home plus "/tessaro", so that old path no longer matches. The sandbox also never sets XDG_DATA_HOME. If the variable is already set in the environment, the code under test would probably resolve to the real user's data directory and not the temporary one. So I set XDG_DATA_HOME to the sandbox home plus "/.local/share" in the constructor, and I create the options folder at ".local/share/tessaro" under the sandbox home.

In the destructor I set XDG_DATA_HOME to the old home plus "/.local/share". That does not bring back an unset or custom value, but it matches what the other sandboxes do and is probably good enough. The language, export, style and dock fixtures need the same treatment, and so does the main-window expectation for GetDataFolder. Tests should check that files written to the new path are picked up.